The network-line test for acknowledged calls sends only one record through the server. That leaves the common case unchecked, where several calls arrive back to back. Real senders do this, and the port closes and reopens after each record. The test should send several records one right after the other. It should confirm that each is acknowledged at its first attempt, that the connection survives each close and reopen, and that every record ends up in the record file.

At the moment callsAreAcknowledged starts the rig for the given kind and sends a single record. It checks that the sender exits with code 0, that its events equal exchangeEvents(record, true), and that the record file gets exactly one line ending in a space plus that record. This proves that one selection ACK and a second ACK travel back through the server. It says nothing about what happens after the port is closed and reopened between records. A regression there, such as the connection dropping or a retry being needed, would slip past.

I want to send three distinct records in one run. exchangeEvents already describes one exchange, and its events carry a "record=1" marker. So I can build the expected sequence by concatenating the events for each record and rewriting the marker to record=1, 2, 3 in turn. That seems simpler than adding a counting parameter to exchangeEvents, which other tests probably rely on. Comparing the full event list exactly also pins down "first attempt": any retry would add events and break the comparison. I still need to check that "record=" only appears as that marker, so the replace cannot touch anything else.

The file check moves from waiting for 1 line to waiting for records.size() lines under the same kWaitMs timeout. The suffix check stays on the first line only, which is modest. The main signal is the count plus the exact event sequence. The comment above the _data function should be rewritten to describe the multi-call behaviour.